When a program runs into a locked record in the record database, the library has no message panel to tell the user. There is also no way to offer unlocking the record after asking for confirmation. The library's locked-record information action (C06_LockedRecordInfoAction, with the extra button switched on by C06_LockedRecordInfoSetMoreButt) needs these warning panels. They should open centred under the application's title, in the same message panel the library already uses for its own errors.

The library's own-messages file currently covers only the error channel's dialog output and the error box. The error box goes through C10_UserPanel with the kCentred position, the first button as default, and kErrorIcon. The database code that reports a locked record and asks about unlocking it needs an entry point in the database namespace that it can call. I'll put that entry point here next to the other panels, so the panel constants stay in one place, rather than have the database code reach into the panel module itself. I'll add a warning icon constant, with the value 3, beside the error icon.

The function takes a size index with three looks. Look 0 is 350×120 with a single "OK" button. Look 1 is 370×140 with "Unlock" and "Cancel". Look 2 is 390×160 with "OK". An index outside 0..2 falls back to look 0. The title comes from C04_GetApplicationTitle and becomes an empty string when that returns null. The `more` flag adds a "More..." button in the fourth slot and leaves it out otherwise. The declaration has to be added to record_files.h. The test should check the sizes 350×120 and 370×140. It should also check that button 4 is visible only when the extra button is enabled and the caller allows it. Finally, "Cancel" on the confirmation must leave the file locked, and confirming must unlock it.